The school's server needs a way to collect the rounds this machine has recorded. Today the records can't report which rounds the server doesn't have yet, can't note which ones it has taken, and can't say how many are still waiting. Without these, rounds can't be delivered reliably, and nobody can see how far behind the server is.

SqliteRecords already reads round data through the database file after `m_file.ensureOpen()`, for example in `targets`. It reports read problems via `readFailed` and write problems via `writeFailed`, and `unsavedCount()` counts rounds stuck in the outbox or in memory. What's missing is a sync-facing surface on the public class. I'll add three members, each a thin wrapper over the query helpers in roundrows (`unsent`, `markSent`, `countUnsent`), so the SQL stays in one place. Reads return `std::optional`, so that "could not open or read" is distinct from an empty list or a count of zero.

Marking sent goes through `m_file.write`, like the other writes, so that it shares their handling. The pending count adds `unsavedCount()`, because rounds not yet in the diary are also waiting for the server. Tests should pin down:
- oldest-first order and the limit on unsent rounds;
- that marked rounds drop out of both the list and the count;
- that outbox rounds are included in the count;
- that an unopenable file yields nullopt.